The order queue frees and reallocates memory every time it is cleared and refilled, for example when a savegame is read. Purging finished orders also destroys their record storage. Cleared or purged records should keep their allocated arrays so that refilling the queue allocates nothing. Count, access and order semantics must stay as they are.

Today `rts_order_queue_c` holds its records in a plain `std::vector`, and the size of that vector is the count. `clear()` calls `records_.clear()`, which destroys every `rts_order_c` together with its `sources` and `targets` blocks. `purge` erases finished records in place, so they are gone as well. `append` then calls `emplace_back` and builds fresh arrays. I want the vector to hold used records followed by spare ones. A `count_` marks the boundary, and a `reset()` on the record empties its fields but keeps the array capacity. Shrinking the vector and reserving would not help, because the arrays inside each record are what get reallocated.

In `purge` I will rotate a finished record to the end of the used range rather than swapping it. That keeps the later records in their order. Then `count_` goes down by one and the record is reset. `append` reuses `records_[count_]` when one is spare and grows the vector only when it is full. It resets the record before filling it. `get_count` returns `count_`, and a new `get_capacity` exposes the size of the vector for tests. Tests should pin down four things: order is preserved after a purge in the middle of the queue, the count and the records after `clear`, that capacity stays the same when the queue is refilled, and that a savegame round trip still writes the orders correctly.